The kept-record views trust any folder job record that parses, even one copied from another folder or brought in with the folder. The views then describe kept files that are not this folder's. A record bound to a different folder should not count as describing this one.

Today KeptRecordViews::Read marks a view readable whenever ReadFolderJobRecord returns 0. Records in the newer form now carry the identity of the folder they were written for. The folder's job already sets aside a record whose bound folder differs from its own, and treats it as a new job. The views still take such a record at face value, so they would report kept files and bytes from another folder's job.

I'll add a small check alongside the read. Form 1 records carry no binding, so I accept them as before. For the bound form, I take the folder's current identity with IdentityOfFolder and pass it, with its lasting flag, to CompareFolders. I reject the record when identity cannot be taken or the answer is kNo. kCannotTell stays readable, since a remount may renumber the folder and the record may still be its own.

Tests should pin down three cases: a copied record shows no readable view, a form 1 record still reads, and a remount keeps the view.